Several names in the code do not follow the project's naming style. The country list loader exposes its codes as a capitalised field, `CountryCodes`, and the operator list does the same with `OperatorCodes`. The new-recipient dialog also uses opaque object names such as "Newrec", "Label6", "txtName" and "cmdAdd", with slot names like `cmdAdd_Click` and `Form_Load`. These names should become descriptive and consistently camel-cased, because they make the code and the widget-lookup tests hard to read. Behaviour must stay exactly as it is.

At the moment, `loadCountryList` returns a `CountryList` that has a lower-case `names` list next to a capitalised `CountryCodes` list. The two lists are used in parallel, so that index 1 is "United States" with code "1" and index 19 is "Sweden" with code "46". `OperatorList` has the same mismatch with `OperatorCodes`, and the settings field `AppFolder` is capitalised too. Nothing is actually broken. The naming is simply inconsistent, and it spreads into every caller and test that touches these fields.

I'm renaming the member to `countryCodes` so that it matches `names`. I'm doing the same for `operatorCodes` and `appFolder`, and giving the dialog's widgets descriptive object names. I'm renaming the fields rather than adding accessors, because plain aggregates read most simply when the fields share one style. Tests find widgets through `findChild` by object name, so the strings in the tests have to change together with the dialog. "Command3" for the Clear button appears both in the dialog's own code and in the test. I'm leaving it alone, because I'm not confident about what other code might refer to it.

In this test file only the field accesses change. The assertions stay the same: the parallel sizes, the empty code at index 0, "1" at index 1, "46" at index 19, the parsed quoted names, and the fallback to just "Choose country..." when the file is missing. Those values already pin down the behaviour, so this part of the test needs nothing new. I'll still check that every other user of the renamed fields across the project has been updated, or the build will fail.